Two fixes are needed for concurrent edits of the same item.

First, when both sides change an item and our unsent version wins, the other side's version can vanish. If theirs was not made from the same base as ours, they take ours as a later edit and keep no copy, and we don't apply theirs. Their version is then lost everywhere. It should survive as a copy marked "(conflict)", as a losing local version already does.

Second, when versions carry no stamps, an older item must not be kept back just because it changed recently.

Today `Decide` has three early exits and then a comparison. It replaces at once when the incoming text equals ours, or when the local version is neither unsent nor recent. Otherwise, if `Compare` puts the incoming version below ours, it returns `kKeep`. When ours loses, it keeps a copy of ours if ours was unsent, or if it was our own recent version with the same SEQUENCE. `ReplaceAllowed` handles `kKeep` by logging that theirs is not applied. It handles `kReplaceKeepCopy` by adding a "(conflict)" copy built inline from the scratch file.

The lost-version case comes from how the two sides reason. Suppose our version is unsent and wins, and the incoming one has a different SEQUENCE. When ours reaches the other side, they see a higher SEQUENCE and take it as an edit on top of theirs. They replace their item and keep no copy, because their copy rule needs the same base. We have just refused theirs, so nobody keeps it. The fix is to make the copy here, where ours is known to be unseen. I add a decision, `kKeepCopyIncoming`, for exactly `local.unsent && !sameBase`. With the same base, the other side's `local.own && sameBase` rule already keeps their loser, so a copy here would duplicate it. That case stays `kKeep`.

The stamp problem is about `local.recent`. It only means something if both versions have a calendar text to compare. Without stamps there is no SEQUENCE to tell an older version from a newer one. So I compute `stamped` from both calendars being non-empty. `recent` only blocks a plain replace when `stamped` holds. Only an unsent change is known not to have been seen by the sender. `sameBase` also requires `stamped`, so two empty versions never count as the same base. An unstamped unsent version that wins therefore always gets the incoming one copied, which is the cautious choice.

In `LocalOf` I return early when the item is neither unsent nor recent. `Decide` replaces in that case no matter what the version holds. With an empty local calendar, the same-text check cannot match, and `stamped` is false, so the replace comes through unchanged. This skips the `SaveAs` into scratch. `ReplaceAllowed` still removes scratch on the replace path, and removing a file that does not exist should be harmless. It is worth checking that nothing else expects scratch to exist there.

The copy code moves into a private static helper, `AddCopy`. It takes the folder, the message class, the file to import and a subject. For our own losing version, I pass the scratch file and the item's subject as before. For the incoming version, I pass the incoming path and an empty subject, so the helper uses the subject imported from the file. That is the sender's subject, which may differ from ours. The copy's item key stays cleared, since it is not the item the key names. Being a new item, it should be exported by its store event like any other new item. The keep log now says the version here wins and theirs is either not applied or kept as a copy marked "(conflict)". The header needs the new enum value and the helper declaration.

Tests for `Decide` should pin down these cases:
- Unsent local wins with a different SEQUENCE: `kKeepCopyIncoming`.
- Unsent local wins with the same SEQUENCE: `kKeep`.
- Unsent local wins with one side unstamped: `kKeepCopyIncoming`.
- Recent but already-sent local, one side without a calendar: `kReplace`.
- Identical calendar text: still `kReplace`.
- Unsent local loses: still `kReplaceKeepCopy`.
- Own recent version loses with the same base: still `kReplaceKeepCopy`.
- Own recent version loses with a different base: `kReplace`.